Sorting the piecework record list by its entry-mode name is slow today, because the name is computed on the client for every row. The name should come with the list itself, so that sorting by it reads one column, and the list test should expect it.

Today TJjDataList::buildGrid adds jjtype_desc as a calculated field. The lambda maps jjtype to a Chinese name and leaves time wage blank when the list is not the single kind. Sorting by that field has to run the lambda on every row, so it probably also makes the grid read rows it has not fetched yet. A better way is for listStatement to select the name as a column, ahead of the qualified jjdata columns, using a case on j.jjtype. The single/multi distinction cannot be made in SQL, so I base it on the record's pstype instead. A shared (multi-worker) time-wage record yields null.

The test in TestJjdata::listColumns compares the exact column list returned by GetJjdataList. It therefore has to expect "jjtype_desc" right after "check_opername" and before "pid". Column order matters for that comparison. The calculated field in the grid has to go, or it would duplicate the name.